When a tool-trash operation finishes, the summary saved to the activity log is a fixed Italian string with the count already formatted into it. Past log entries therefore cannot be shown in another language or number format. The log should record the message and the count separately so entries render correctly later.

Right now toolTrashTask builds the summary by concatenating L10n::groupedCount(result->moved.size()) with " elementi spostati nel Cestino." and passes that std::string both to reviewedRemovalStatus and to recordActivity. The number's grouping and the sentence are fixed at the moment of the move, so the activity log holds rendered text instead of something it can localize again. The other summaries (installers, duplicates, clutter scans, security findings, update checks) are moving to a LocalizedText built from a "{0}" template plus LocalizedValue::count. recordActivity probably accepts that type now, so this site should follow the same pattern rather than keep passing a flat string.

The status bar shows the text right away, so it gets summary.render() passed through reviewedRemovalStatus unchanged. recordActivity gets the structured summary itself. The size_t count is cast to std::int64_t for LocalizedValue::count, as at the other sites. The guard that only logs when something moved stays as it is. A test should check that rendering yields the same grouped-count sentence as before, including for a large count, and that the logged record keeps the template and the count argument separately.